When an RTF document's last paragraph has no closing \par, the reader drops that paragraph's formatting. For example, "{\rtf1 \pard\qc\li1440 centred}" loads as plain left-aligned text. The last paragraph should keep its alignment and indents, and should survive a save and reload unchanged.

The reader finishes the last paragraph too late. At end of input it closes any open groups, then calls endParagraph(false). By then the document's own group has already been popped from stack_. The paragraph properties in force are therefore the outer defaults, not the \qc and \li1440 the text was written under. A paragraph ended with \par is unaffected, because the reader closes it while its group is still live.

My fix is to close that paragraph at the moment the document group itself closes. That is the point where stack_.size() is 2 and the top destination is Text. I set a docClosed_ flag there, and the final step then only flushes whatever is still pending, instead of ending the paragraph again. This probably runs through flushAll(), which still needs checking.

I skip this early close when a table row or cell is still pending. The existing end-of-input handling of unfinished tables should stay as it is. Documents where the flag never gets set still take the old endParagraph(false) path. The test should cover two inputs: a lone formatted paragraph, and one that follows a \par. It should check that the last block is centred with a 72-point left margin, and that converting back with toRtf and reloading gives an identical dump.